The text utilities and the vCard code each carry their own UTF-8 decoder and encoder. The two do the same job but are written differently, so a fix to one would not reach the other, and they could drift apart on edge cases. I want one shared implementation in the text utilities that the vCard code uses. The text module should also offer what vCard needs: appending decoded UTF-8 to an existing UTF-16 string while reporting whether the input was clean, checking UTF-8 validity without decoding, and encoding a single code point to UTF-8. Observable behaviour must stay the same.

Right now `FromUtf8` decodes inline. It asks `SequenceLength` for the lead byte's length, gathers continuation bits in a loop gated by an `ok` flag, and then rejects overlong three- and four-byte forms, surrogates, and values past U+10FFFF with one compound condition. Each rejected byte becomes U+FFFD and decoding moves on by one byte. `ToUtf8` pairs surrogates, turns a lone surrogate into 0xFFFD and encodes each code point inline. The vCard detail namespace has its own `utf8Sequence`, `appendCodePoint` and `appendUtf8CodePoint`, plus `appendUtf8`, `isValidUtf8` and `toUtf8`. It is the same logic in a tidier shape, where the decoder returns the length or 0 and compares against a per-length minimum.

The problem is duplication rather than a wrong answer. The two decoders agree. Lead bytes 0xC2–0xDF can only give two-byte values of at least 0x80, so the old code skipping that case loses nothing. Truncated sequences, bad continuation bytes, overlong forms, surrogates and out-of-range values are rejected by both. Since the behaviour matches, I can keep whichever shape reads better and delete the other.

I am taking the vCard shape as the shared one. A decoder that returns its length, or 0 when invalid, serves both a decoding caller and a validate-only caller, and the single range check at the end is easier to trust than the length-specific branches. The alternative would be to keep the text module's inline loop and make vCard call `FromUtf8`. That would lose the append-into-existing-buffer form and the validity result vCard relies on, and there would still be no validator that avoids building a string. So the text module gets the append-and-report function and a validator, and `FromUtf8` becomes a thin wrapper that discards the result. The encoder branch in `ToUtf8` moves into a public single-code-point helper. The vCard file deletes its own version, so it probably calls that encoder in other places too, and it should use the shared one. The internal helpers stay in the anonymous namespace, and a local `kReplacement` constant replaces the scattered 0xFFFD literals.

Edge cases to keep exact: an invalid lead byte or a truncated tail emits one U+FFFD per byte and advances by one, so a three-byte sequence cut to two bytes yields two replacements. The decoder checks `i + len` against the size before reading continuation bytes. F5–FF, C0, C1 and bare continuation bytes all return 0. Appending reserves `out.size() + utf8.size()` and must not clear what is already in `out`. In `ToUtf8`, a high surrogate is still paired only when a low surrogate follows it.

On the vCard side, `appendUtf8` and `isValidUtf8` become one-line forwards into `quillonet::text`, and that file now includes the text header. Its `toUtf8` should presumably forward to `ToUtf8` in the same way, and I need to confirm its lone-surrogate handling matches before folding it in. The header needs declarations for the new functions, and the `FromUtf8` comment should say that vCard text goes through the same path and what the boolean means. The build must let the vCard target link against the text utilities, which still needs a look.

Tests should pin down behaviour that carries across the move: ASCII passthrough; two-, three- and four-byte decoding, with astral code points split into correct surrogate pairs; rejection of C0/C1 overlongs, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80 and F5; truncation at the end of input; replacement counts per byte; the append function returning false while keeping earlier contents of the output; the validator agreeing with that result; round trips through `ToUtf8`; and the encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. Existing vCard tests should pass unchanged.